The record store reports failure through a bool plus a shared "last error" text that every call has to set or clear. Callers read that text after the fact, so it is easy to pick up a stale message. They also cannot tell "no such record" from "refused" from "file in use" except by comparing strings, and a failed readField looks the same as an empty field. Each operation should return its own result: success, or the kind of failure with its outcome text. No state from an earlier call should carry over.

Right now RecordStore::Impl holds a Text error. Every public call either fills it or clears it, and lastErrorText() hands it out. Impl::table() writes outcome::noCurrentTable() into it as a side effect, and matchAll does the same. That is why recordCount() cannot be const: even a plain count clears the field. Some paths are inconsistent. findRecord returns false with the text cleared when nothing matches. readAllRecords returns false without setting any text. readField returns an empty Text on failure, so a caller cannot tell a failed read from an empty value. The root cause is that the result of a call lives apart from the call itself.

I want every fallible call to return an Outcome from platform/Outcome.h: success, or a Kind plus the outcome text. The error field and lastErrorText() go away. I could keep the field next to the new return values, but then two sources of truth would drift apart. Dropping it is the point. Each failure gets a kind. No current table, a bad alias, an already-open path, the refused password and a record/memo name clash are Refused. A name shared with an open table is Conflict. A missing directory, a missing field, no record at the position and a table that is not open are NotFound. Small helpers like noCurrentTable() and noRecord() keep those messages in one place.

The cursor calls and changes all repeat the same steps: look up the current table, refuse without one, then act. table() becomes a pure const query. A template onCurrent(step) runs the step or returns noCurrentTable(). findRecord and matchAll keep their explicit shape because they hold the table by shared_ptr: a condition may close the table mid-loop, and after the loop they still need to check t->file, and matchAll also current != t. The "?" literal becomes RecordStore::kRefusedPassword so that createTable, openTable and setTablePassword share one definition.

There are edge cases. findRecord with no match now returns NotFound with an empty text. That separates it from the no-table failure, which carries noCurrentTable(). readField gets an out-parameter version that clears value first and returns the outcome. I also keep a Text-returning overload for conditions that only look and treat "" as enough. readAllRecords now says tableNotOpen instead of failing silently. addRecords with nothing to add still succeeds. Position updates after add and purge happen only when the file call succeeds. recordCount becomes const and just returns 0 without a table. closeTable and closeAllTables stay void and no longer touch any error state.

This depends on TableFile's create, open, setPassword, setValues, add, markDeleted, purgeDeleted and reseal returning Outcome instead of filling a Text& error. Those signatures change alongside. The RecordStore header loses its [[nodiscard]] bools and gains a comment on how this layer reports failure. Every caller of lastErrorText(), and every caller that tests the old bools, still needs a look and an update.

The tests should pin these down. Each no-table call should fail with "未设置当前数据库". recordCount should give 0 with no outcome text. The out-parameter readField should fail and leave value empty even when value held text before the call. A missed selectTable should report "未打开指定数据库". A findRecord miss should be NotFound with empty text and should restore the position. The test's step type moves to returning Outcome, with a small adapter so that plain bool facts still fit the table-driven rows. The tests should also check the kind of each failure, not only the text.